Reading an INI file whose section header, key or value starts with a byte order mark followed by a blank such as a form feed gives a different result the first time than after writing it back and reading it again. A second read should match the first.

As I understand it, the reader probably trims whitespace from a header name, key or value first and only then drops a leading byte order mark. If a form feed sits right behind the mark, trimming stops at the mark, the mark is then removed, and the form feed survives. After writing and reading again, the mark is already gone, so trimming now removes the form feed and the two reads disagree. I still need to check exactly where the parser strips the mark. I would drop the mark before trimming rather than trim a second time afterwards, because that gives a single normalisation that a re-read cannot change.

For the test I add one more case to the bad-files list in BadFilesReadWhatTheyCanAndNeverCrash, with the mark and a form feed at the start of a header name, a key and a value. The hex escapes must end before a following digit. Written as one literal, "\x0C3" would be read as a single escape, so I split the literal after each \x0C. The loop over the cases probably already checks that a second read matches the first. That is the property this case should pin down, along with not crashing.